The reference XML parser's results differ from what real feeds need, and from the main parser, which is gaining the same rules. Text inside CDATA sections is thrown away. Text that follows a comment or processing instruction inside an element is lost. A bare ">" in element text is rejected. A start tag name that ends at a line break runs on into its attributes. A DOCTYPE without an internal subset can swallow the document up to a later "]". The reference parser should handle all of these the way the main parser now does, so the two can be compared byte for byte.

Today the constructor loop never passes TAB, LF or CR to `act`. Inside a start tag name (state 2), a newline therefore vanishes, and `<rss\nversion='2'>` yields an element named `rssversion='2'`. The main parser now treats those three bytes like a space at that point, because attributes may start on the next line. So the loop should still pass them through while `state == 2`. State 2 should then treat them as it treats ' ': create the element open and move to state 5. I'll pull the three-byte test into a small `dropped` helper so the loop, the tag-name case and CDATA all share it.

The bigger problem is how markup inside text is handled. In state 3, a '<' currently assigns `textBuffer` to `innermost()->text` and goes to state 1. A comment then ends in state 0, and a processing instruction also returns to 0, so any text after it is never collected. Any other `<!` goes to `skipDeclaration`. For a CDATA section, that scans to the next ']' and then '>', so the section is silently dropped. The main parser's comment defines an element's text as everything before its first child or end tag: text runs and CDATA, with comments and instructions in between. To match that, I'll keep an `inText` flag. It is set when '<' interrupts a text run, and cleared on '<' from state 0 and on anything that really ends text: a start tag, an end tag or a declaration. Comments, instructions and CDATA return to state 3 when the flag is set and to 0 otherwise. I could add more numbered states instead, but states 0 and 3 already carry the distinction, so a flag is the smaller change. Text has to become `+=` so the pieces accumulate.

CDATA gets its own `readCdata`. It runs from position + 8 to the first "]]>". While in text, it appends the content with '&' written as "&amp;", probably because stored text keeps entities for later decoding, and it skips the dropped bytes, as the main loop does for ordinary text. If there is no terminator, position goes to the end of the input and nothing is appended, matching the rule that a piece cut off by end of input is not added. Otherwise position lands on the '>' and the loop's increment steps past it. The "\">\" in tag value" error goes away, so '>' is plain text.

`skipDeclaration` currently always hunts for ']' first. A `<!DOCTYPE x>` with no subset therefore runs on to some later bracket. It should scan to whichever of '>' or '[' comes first. Only when '[' comes first does it skip to ']' and then to '>'. Either way, position ends at the stop point or at the end of the input.

The nesting error should also cut each name at its first NUL before widening it to 31 characters. Otherwise the message carries bytes past the NUL. A small `nameInMessage` wrapper around `bytesToWide` handles that. The header needs `readCdata` and the `inText` member.

Tests should drop the '>'-in-text error case. They should add nesting cases for names cut at a NUL, for a NUL before the 31st byte, and for a line break ending a start tag name, each with the exact positions. Truncated inputs should only ever raise XMLException: an open CDATA with zero, one or two closing brackets, `<!DOCTYPE [`, and `<a\n`. Beyond that, I'd want parse-tree comparisons for text split by comments, instructions and CDATA, for '&' in CDATA, and for a DOCTYPE without a subset followed by later brackets.